The watch side opens its database copy again for every replayed statement and every picture update. When a newer database arrives, later statements should land in that newest copy. Keep one connection open for reuse, but never keep writing into a copy that has since been replaced.

Today `replay` and `setPicture` each call `openCopy(databasePath())`. That opens a fresh read-write connection with a busy timeout, and it is closed at the end of the call. So each statement pays for an open. I want to keep one connection on the peer, guarded by `databaseMutex_`. The header then needs `<memory>`, a forward-declared `sqlite3`, and a closer type, so that sqlite's header stays out of it. The risk is that `takeDatabase` probably replaces the file on disk. A cached handle would then keep writing into the old, unlinked inode. So before each use I stat the path and compare path, `st_dev` and `st_ino` with the values stored when the copy was opened. On any mismatch I reopen.

If the stat fails, I drop the handle and return null. If the open fails, I also drop the handle, since `sqlite3_open_v2` may hand back a handle even on failure. `reset()` has to close the copy under `databaseMutex_` as well. I am also moving `databasePath` to be built from `FileLocations::dataDirectory() / "Watch"` directly. The test should give the watch a second database, replay an INSERT, and check that only the fresh row is there.